When shutdown is slow because the worker is still finishing a read, a second Ctrl+C, or SIGTERM following SIGHUP at logout, kills the program mid-save. The tree and settings can be lost or half-written. Later signals during shutdown should be ignored so the save completes.

Right now MainWindow::OnDestroy sets stopping_ and then immediately calls signals_.Remove(). Everything after that, including saving the tree, stopping and waiting for the worker while events keep flowing, tearing down the menu, and settings_.Close(), runs with the default signal dispositions back in place. Shutdown can wait a noticeable time on a busy or silent device, so a second Ctrl+C or a logout's SIGTERM landing in that window simply terminates the process. The fix is to keep the handlers installed until the very end and remove them only after settings_.Close(). A request that arrives in the meantime reaches OnDestroy again and returns early, because stopping_ is already set.

I also need to check that DialogBase::End does not re-enter OnDestroy for a close box or Escape during the wait. That probably means an ending_ guard there, plus a check of window_ afterwards. Tests should cover two things. First, a second signal during a slow worker read still leaves the tree and settings fully written. Second, repeated closes and Escapes during the wait end the window only once and keep the saved tree.